Measuring a label's text width costs more than it needs to. Every measurement sets up the label's font, spacing and fill colour on the measuring canvas, and formatting the colour takes a good part of that work even though colour never changes a width. Measurements should skip that cost.

Today `PRLabel::font_setup` selects the font and size, sets the fill colour from `FontColor()`, sets word spacing, and sets char spacing unless the label is justified. `GetTextWidth` calls it on the shared measuring canvas and then measures `caption_`. Colour has no effect on the measured width. Formatting the colour, though, is a good part of what a measurement costs, and labels are probably measured often during report layout.

I add a `colour` flag to `font_setup`, defaulting to true, so every existing caller that draws the label keeps setting the fill colour exactly as before. `GetTextWidth` passes false. I keep one setup routine instead of writing a separate measuring-only version, so font and spacing can't drift apart between printing and measuring. The declaration's comment needs to say why colour can be left out. One edge case: the measuring canvas now keeps whatever fill colour it last had, which should not matter because nothing is drawn there, but I still need to confirm that. A test should check that measured widths are unchanged for justified and non-justified labels, and that printed labels still carry their font colour.